The Interchange glTF import sources are not formatted consistently. Include blocks are out of alphabetical order, and one file includes ImportedText.h twice. Several long calls and initialisers run past the column limit, and lambdas passed to InterchangeExtras::Guard are wrapped in different styles from file to file. I want these files brought into line with the project's formatter configuration, with every duplicate include dropped. Behaviour must not change. The aim is that later diffs show only real changes and a formatter check passes cleanly.

In the primitive-groups file, the include for ImportedText.h sits after InterchangeFailure.h. Alphabetically it belongs right after ImportLimits.h, so the block reads as unsorted. The ReadInt call inside GroupOf's guard lambda runs past the column limit. In AddEmptyGroups, the Guard call aligns its lambda under the opening parenthesis, which pushes the body far to the right. The same problems show up in the physics extras, animation, skin-weight, source-mesh and document-rules files. One of those files also includes ImportedText.h twice. A leftover second include does no harm because of the header guard, but it is noise.

I'll run the formatter over these files rather than wrap lines by hand, so the result matches what the tool will keep producing later. The formatter wraps long Guard calls with the lambda on an indented line, instead of hanging it off the opening parenthesis. Hand-tuned alignment would just be undone on the next run. The duplicate include has to go by hand, because sorting alone might not drop it. I'll leave include groupings as they are, for example the standard headers set apart by a blank line, so sorting stays inside each block.

Nothing semantic should move. That means the same ReadInt bounds (0 to ImportLimits::MaxPolygonGroupID), the same FailImport message text, and the same returns from the guard lambdas. The existing import tests should pass unchanged. The useful check is a formatter dry run in CI that fails on any drift, plus confirming the build still compiles with the include reordered.